The property list fuzz check lets dates drift when they come back: by up to a second in XML, and in binary by up to a second before 2001 and by microseconds after. A binary property list should give back exactly the date it was given, and writing that result again should give identical bytes. The check should hold binary to this, while XML still keeps only the nearest second.

Today checkRoundTrip writes the value, parses it back and compares the two with fuzz::sameValue. It passes a dateSlack lambda that allows 1.0 second for XML or for any time before kSince2001, and 2e-6 otherwise. sameValue compares secondsSince1970 within that slack. That tolerance hides a real loss in the binary form: the file stores time counted from 2001, so moving through a 1970-based double probably drops low bits. With the date type now able to give its time from the reference point, binary should be exact. So I am dropping the lambda and kSince2001. sameValue will take a plain slack: 0 for binary, 0.5 for XML, since XML text rounds to the nearest second. sameValue checks exact equality first, so the two dates match even where subtracting them may be meaningless, probably for infinities. Then it falls back to the difference within slack.

On top of that, for binary I write the value read back again and require the output to equal the first write byte for byte. This catches any writer choice that depends on more than the value, such as ordering or width. If the second write fails, the comparison fails too, which is the result I want. write still refuses null values. I am narrowing the comment to say that only XML refuses dates it cannot represent. I still need to confirm that the binary writer accepts every date. Inputs worth pinning down are fractional dates before 2001, far-off and negative times, and nested dates in arrays and dictionaries.